Some screens show the service's message whatever the reply's code says. Today that text is lost when `code` is null or of a type no action answers with, because the envelope then hands back an empty string. Those screens should still show the message.

Today `resultText()` gives the text only when `resultIsText()` holds, meaning `m_result` carries a string. `m_result` is probably only filled when `code` is one the envelope accepts. So when `code` is null or of an odd type, the text still sits in the decoded map under "result" but never reaches the screen. I won't loosen `resultText()` itself, since other callers likely rely on it staying empty outside the accepted codes. Instead I'll add an accessor that falls back to `m_decoded`'s "result". It returns `std::optional<QString>` so that "no text at all" differs from an empty string, which means the header needs `<optional>`.

A decoded body that isn't a map, or a "result" that is a number, map or list, gives none. A helper next to `presentPlainAlert` can then show the message, or just run `closed` when there is none. Tests should check three cases: a null code, and a string code, with a text result, each shows the text; a non-text result shows no alert but still calls `closed`.